When an ICMP bounce report for an earlier datagram arrives while the status line is showing something else, such as a refused-caret message, the report must not be lost or overwrite that message. It should be told with the next successful Send, once and only once.

The window already tells a bounce report for an earlier datagram once and only once, attached to a send's status as "earlier one: port unreachable…". The open question is what happens when the report arrives while the line is busy with a different message. After sending "abcd" to a port nobody listens on and then a lone "^", the status says "Not sent: nothing follows the caret (^M sends a carriage return)". The pending report could replace that message and hide the user's mistake, or be attached to the refusal and then treated as told. I want it kept pending until a send really goes out, so the next one, "b", reads "Sent 2 bytes … (earlier one: port unreachable, ICMP 3/3 from 127.0.0.1): 62 00".

The test runs over loopback, where the report is there as soon as the send returns. It processes events twice before asserting that the caret refusal is still what the status says. Then it checks the whole status of the following send, so the report cannot be dropped or told twice. The refusal path in the window probably needs a look to make sure it neither consumes nor clears the pending report.